The shared list control base is becoming a plain tree view so the device list can draw from its own model, but the task list still runs on tree-widget items: it adds and takes top-level items, sets columns and header labels, and reads each item's selection. The task list should keep drawing, selecting and behaving exactly as it does today.

Today the task list's constructor just calls CBasicDrawListCtrl(pParent) and inherits the whole tree-widget API from the base. With CBasicListCtrl deriving from QTreeView, calls like topLevelItem, addTopLevelItems, takeTopLevelItem, setHeaderLabels and clear no longer exist on the list. Moving the task list to a custom model would touch every caller. It is less disruptive to give it a private QTreeWidget, parented to the list and hidden at once, and have the list view that widget's model. Small forwarders in the header keep the item-based calls compiling unchanged. I initialise m_pRows in the initializer list, so I still need to check that its declaration order does not leave it unset when it is used.

Selection matters too. Callers probably test QTreeWidgetItem::isSelected, so the view has to share the tree widget's selection model rather than keep the one setModel makes. The comment says installing a selection model re-lays out the bars and tip, so both calls go after m_pTip is built and hidden. A test should pin down that selecting a row in the list makes topLevelItem(n)->isSelected() true, that columnCount and rows match, and that the hidden tree widget never appears.